Three small things in the main window's browsing code need fixing. When I open a file from a folder the navigation bar has not seen before, the bar picks up that folder, but the next Open or Select-directory dialog still starts in the old working folder. It should start in the new one. When opening from the Internet fails, the error reason is appended to the "file not found" text as one block. It should appear as secondary detail under a short headline. The file-selection toolbar is always forced onto its own toolbar row. It should sit alongside the other toolbars instead.

Today `syncToOpenedFile` calls `m_browse->navigation.syncToOpenedFile` with the absolute local path of the opened file and then refills the bar. It never touches `settings::currentWorkingDirectory`. Only `selectNavigationFolder` and the single-file branch of `openDialog` update that setting. So a file opened some other way, such as from the recent list, a multi-file open or a download, adds a folder to the bar but leaves dialogs pointing at the old directory. That feels inconsistent: the bar and the dialogs disagree about where the user is working.

The model does not report whether a sync added a folder, so I compare `navigation.entries().size()` before and after the call. Only if it grows do I set the working directory to `navigation.current()->folder`. I considered updating the setting on every sync. That would let an incidental open from a folder already in the bar override a directory the user chose explicitly. Limiting the update to genuinely new folders keeps explicit choices sticky. The code relies on sync selecting the newly added entry, so that `current()` is both non-null and the new folder. I need to confirm this in `NavigationModel::syncToOpenedFile`. The other call sites wrap the path in `settings::withTrailingSeparator`, while here I pass the entry's folder as the model stores it. I also need to check what form that string takes and whether the setting expects the trailing separator. If a file comes from a folder already listed, the entry count is unchanged and the setting is left alone. That is the intent.

For the download failure, `openFromInternet` currently calls `QMessageBox::critical` with `kFileNotFound`, a newline and `result.reason` jammed into one string. I'll build a `QMessageBox` with the Critical icon, the same title, `kFileNotFound` as the main text and an Ok button. I'll pass `result.reason` through `setInformativeText`, then `exec()`. The static helper has no way to set informative text, which is why I build the box by hand. The "Cancelled" early return stays as it is, so cancelling still shows nothing.

In `createBrowseToolBars`, the call to `addToolBarBreak()` before adding the "Select file in current dirctory" bar forces it onto a new row. I'll drop that call so the bar joins the existing row. Saved window state will still restore any layout the user arranged, assuming it is restored after creation. That ordering is worth a glance.

While I'm in this file I'll also rewrap the long lines to the narrower column limit the rest of the project is moving to. That covers the lambdas in `createBrowseActions`, the icon table, and the single-line `for` and `if` bodies. It is purely cosmetic and changes no behaviour. The same reflow is happening in the navigation model, the file list dialog and the browse tests.

For tests, the browse test suite gets an `openFromInternetFileAddress` case. It should drive the open-URL dialog with a file address and check that the document opens. Ideally it also covers a bad address, checking that a critical box appears whose informative text carries the reason. A separate check should confirm the working-directory behaviour. Opening a file from a fresh folder through `syncToOpenedFile` should change `currentWorkingDirectory`, and opening a second file from the same folder, after the setting has been pointed elsewhere, should leave the setting untouched.